Each stream's buffer always builds its format converter with default settings, so there is no way to choose how a newly opened stream's audio is converted into the mix format. A controller that negotiates conversion settings needs those settings to reach the rings made for streams from then on.

Right now the StreamBuffer constructor takes only the stream and the mix format, and it calls MakeFormatConverter() with no arguments, so every ring converts the same way. The mixer is also gaining a stored ConverterOptions that it sets through SetConversion, and it passes that value to each buffer it makes in AddStreamData. To make that work, the buffer has to accept the options and forward them to MakeFormatConverter. I am adding a third constructor parameter, a const ConverterOptions reference, with a default of {} in the header. That way existing callers and tests keep compiling, and they get what I expect is the same behaviour as the argument-free call, though I should check that MakeFormatConverter with default options really matches it.

Ring sizing stays tied to the mix format, so nothing else in the constructor changes. The header comment now says the converter's filters are allocated here too, still under std::bad_alloc. A test should pin down two things. Options given to the mixer must reach rings created after the call. Rings that already exist must keep the converter they were built with.